When files are handed to the running program ("Move to Keldwick Drive", or a second launch with items), the answer comes back once the items are judged, not once they have moved. A slow or blocked move can still fail with nothing reported. The caller should hear only when every item has actually moved or stays, with a reason for each item that stays.

Today `moveWhenReady` takes a `judged` callback with an optional refusal string. It fires once the model has looked at the items: empty when they are kept, one line when some or all stay. On the bus side the owner answers after at most `judgeWaitMs` (10'000 ms), answering "kept" if it hasn't judged in time. So "kept" only means "accepted". Anything that goes wrong later, such as other work running or a journal another program holds, never reaches the caller. A single refusal string also can't say which items stay. Stretching the timeout would only move the problem, so I'd rather make the answer wait for the outcome. The callback becomes `settled`, taking a vector with one line per item that stays and empty when all moved. The items are never refused as busy, whenever this is called.

The bus layer has to match. `MoveAnswer` takes the vector, and the judge wait and `setJudgeWait` go away. The refused outcome carries one line per staying item. A new `ownerQuit` outcome covers an owner that takes the items and quits before it is done with them. The bus comment now describes a plain reply when all moved and `refusedError` listing the items otherwise. Callers of `moveWhenReady` and `requestMove` need updating. Tests should pin down three things. The callback fires exactly once, after every item has settled. It fires with an empty list when all moved. A mixed batch yields lines only for the items that stay, with no answer arriving early while other work blocks.